Tapping "Show dev info" in the SDK's developer menu shows nothing today: it only posts a notification. Developers expect the information list to appear under its title over whatever screen is on top, including a sheet, so they can actually read the build and SDK details.

Right now the "Show dev info" action built in VeltraneSDKManager::getDevActions reads devInfoTitleString and getDevSupportInfos, packs them into the user info of kVQSDKDevInfoWillShowNotification, and posts it. Nothing presents anything, so unless an app listens for that notification, the tap has no visible effect. I keep the notification and post it first, so existing listeners still get the "will show" moment. Then I show an alert with the title, one "label: value" line per pair, and an OK button. I pick the presenter the same way showDevSupportDialog does: the top view controller of the front window. I pull that lookup into a shared helper instead of copying it. That way the information lands on a sheet if one is on top, not under it.

When no window shows a controller, the alert cannot appear. The action logs a warning rather than failing. The header comments should say the information appears over the top screen, just after the notification. Tests should check three things. First, the alert's title and message text over both the app's screen and a presented sheet. Second, OK dismisses it. Third, with no screen, nothing is presented.